The frame-chain walker reads a saved record that starts inside the stack but ends past its top. If a link, or the walk's starting point, lands just under the top of the stack, the walker still accepts that record and uses a return address read from memory beyond the stack. Corrupt or hostile chains should end the walk cleanly. The walker should only accept a record that lies wholly within the stack bounds, and the tests should cover both a link to such a record and a walk that starts on one.

The walk-case table already covers chains that end on a null link, a self-link, a misaligned link and a link past the top. The fixture maps symbolic links to addresses relative to `base` and `top`. What none of these cases reach is an address that passes a "start is below stackHigh" check while the record itself does not fit. The walker's bounds test probably compares only the record's start address against the top. So an address one word under the top gets through, and the walker reads its return-address field from the slot past the top. I want the check to require the whole record to lie below `stackHigh`. That fix is in the walker. Here I pin it down with tests.

I add a symbolic link that resolves to `top - sizeof(uintptr_t)`, so the record begins inside the stack and straddles the top. A straddling record there takes its return-address field from the slot past the top. If that slot held zero, the walk would stop on a null return address and the test would pass even with the old check. So I fill `slots_.back()` with a nonzero value, 0x7777, in that position. Then only the bounds check can end the walk.

Two cases pin this down. In the first, a valid record links to a second valid record, whose link straddles the top. The expected count is 2: both good frames, then a stop. In the second, the walk starts on the straddling address and must write nothing. The existing cases keep their expectations, because the sentinel only touches the slot past the top.